The recorder window's playback monitor, status tick, manual/programmed mode switches and programme button are empty stubs, so nothing happens. The slider never follows a playing song and playback never stops at the end. The status fields and the window caption never update. A programmed recording never starts, stops or saves at its set times, and the Programme button opens nothing.

They should all work. A lasting failure, such as a missing capture device, should appear once rather than opening a new box on every tick, so the window stays usable. After a programmed stop, the user should see clearly whether the recording was saved.

Today `Timer1_Timer`, `Timer2_Timer`, `ManualRecording`, `ProgrammedRecording` and `setUpProgramme` have empty bodies, so the window has buttons and timers that do nothing. The media side probably already offers the pieces I need: song length and position queries, `WaveStatistics`, `WaveStatus`, date-time text, `isLater`, a capture file-name helper and a programme dialog. My job is mostly wiring, plus one real problem: what happens when something fails inside a tick.

The status tick runs repeatedly, and it keeps running while a message box it opened is still up. If it reported through `env.message` directly, a lasting failure would stack boxes endlessly. The fix is a sink that counts every failure but shows a box only when none of the tick's boxes is open and the same text did not come up on the previous tick. I record the tick number per message text, and a text reappears only after at least one clean tick in between.

This state has to outlive a single tick. I keep it in a small QObject child of the window, found with `findChild`, instead of adding members to `Rec`. That keeps the change inside this file, and `setUpProgramme` creates the child up front. The catch is that the file then needs its own moc output included at the bottom, and the build has to run moc on it; that still needs checking. A scope guard swaps `media.message` for the length of each handler and restores it afterwards.

The playback monitor uses the plain window sink, because its only failures come from the stop. It acts only when the length reading is non-zero. It rounds the length through float and clamps to the int32 range, with NaN going to the minimum. It sets the slider's value before its maximum, since on a new song's first tick the bar still has the old maximum. When the position reaches the length, it stops the song, stops `Timer1` and disables StopIt.

The status tick does several things. It fills info fields 9 to 13, where 11 is the source name with its last three characters replaced by "Wav". It sets the caption from the status text up to its first NUL, and only when the caption differs. It disables StopIt whenever the caption contains "stopped". The programme starts once the time is past StartTime and the programme is not done, not manual and not already running. It stops once the time is past StopTime and it is not done and not manual.

On stop with AutoSave, I use the capture file-name helper so that locale date texts cannot put illegal characters into the name. I judge the save by whether the failure count stayed the same and `LastResult` is 0, because the save reports its own errors. The message then says either saved, or not saved with advice to save by hand. The final box goes through the sink's box guard so that tick failures wait behind it. `ProgrammedRecording` moves a start time that has already passed to fifteen minutes from now and keeps a fifteen-minute length.

Tests should use a fake media service. They should pin down that a persistent failure shows one box, that it shows again after a clean tick, and that boxes never nest. They should also check the NUL-truncated caption, the slider order and the stop at the end, the start and stop conditions, both autosave messages including a failed save, and a file name produced under an unusual locale.